When the newest entry of the ledger has been tampered with and the stored chain head has been rewritten to match, appending a new entry reports a general chain or head problem. It does not say what was done to that last entry. Whoever investigates sees a misleading or vaguer message. The wanted behaviour is that a problem with the last entry is always reported first, whatever the head says. A key file missing the Ed25519 key the chain needs should still get its own clear message about that key.

In `appendOnChain`, the first check is `chainProblem(state, restoring)`, then the `hasTable` check. Only after those, inside the branches on `key.seed`, does `lastEntryProblem` run: once in the seedless path after the "needs Ed25519 key" failure, and once in the else branch. So if the head has been altered as well, `chainProblem` probably fails first and its message hides the finding about the last entry. The explanation I want the user to see never appears.

I will move the computation of `previousMac`, `lastSeq` and `chainSignedEd25519` to the top and call `lastEntryProblem` before `chainProblem`. Then I drop the two later calls, so the check runs exactly once. There is one exception. When the key has no seed and the chain is already signed with Ed25519, this key cannot judge the last entry, and the right message is the one asking for the Ed25519 key file. For that case I skip the early call, and the existing seedless branch reports it. A seedless key on a chain not yet signed with Ed25519 still gets the last-entry check, now before `upgradeKey`, as it did before.

One thing still needs a look. `lastEntryProblem` now runs before the `hasTable` check, so I need to confirm it behaves sensibly when the table is missing or the ledger is empty. It should pass, or fail with a fitting message, rather than misreport. Tests should cover four cases. A tampered last entry with a rewritten head should yield the last-entry message. A seedless key on an Ed25519 chain should still yield the missing-key message. An intact ledger should append normally. A database without `tblLedger` should still get the missing-table error.